Waiting on a descriptor until a deadline is written out separately in several places: the serial port's reads and writes, the TCP client's connect and line writes, and the auto-reset event. Each copy differs slightly in rounding, clock source, how it retries after EINTR, and whether a hang-up counts as ready. The shared write-everything helper cannot stop at a deadline at all. I want one consistent way to wait until a deadline or forever, and a write-everything routine that honours a deadline and reports partial progress. Serial port timeouts should keep behaving as they do today.

The serial port has its own `wait_for`. It turns an optional steady-clock time point into a poll timeout, rounded up to whole milliseconds and clamped to `INT_MAX`. It retries on EINTR, loops when poll times out early, and returns Broken whenever POLLERR, POLLHUP or POLLNVAL is set, before it looks at the requested events. `read` builds a total deadline from the per-byte and constant timeouts, and after the first byte it narrows that deadline to the end of the inter-byte gap. `write` has its own loop of `::write` calls that waits for POLLOUT on EAGAIN. After that loop it polls TIOCOUTQ and sleeps until the queue should be empty, never past the deadline. The TCP client and the event repeat the same waiting in their own ways. The TCP one works on 32-bit tick counts and treats any poll return above zero as ready.

The problem is duplication, not one bug. I'm moving to a shared deadline type that can mean "never", plus a shared fd wait that reports a status, the raw revents and an errno. I'm not keeping the optional time point in the serial code, because every caller would then repeat the "no deadline" branching, which is exactly what `wait_for` and `sleep_until` do here now. `deadline_after` now returns `Deadline::never()` when both timeouts are zero. Otherwise it builds the deadline from a 64-bit millisecond count. The gap limit becomes `std::min(until, Deadline::at(...))`, so the type's ordering has to put "never" after every real time point. In the drain loop, `std::min(now + left, deadline.when())` likewise needs `when()` to give a far-future point for "never". I still need to check both of these in the timing code.

Write goes through `file_io::write_all` with the deadline. It tries `send` with MSG_NOSIGNAL first and falls back to `write` on ENOTSOCK, so on a tty each call costs one extra syscall. Written and TimedOut both fall through to the queue-drain step, which matches the old `break` on timeout. HungUp maps to Failed, as Broken did before. Failed goes through `status_from_errno`, so a failing poll now yields an errno-based status where it used to be a plain Failed. The comment above `status_from_errno` still holds, because the helper absorbs EAGAIN and EWOULDBLOCK itself.

One edge needs care. The old wait checked the error bits first. In read, the new code first checks for a timeout, then treats a Failed wait or a `broken(revents)` as failure. That only matches the old behaviour if `wait_fd` returns Ready with the revents when poll reports only POLLHUP or POLLERR, without POLLIN. I need to confirm that in the timing code. A hang-up must not look like a timeout with a short count.

Other code changes along with this. `write_all` used to return a bool and take no deadline, so its other callers need updating. The TCP client converts the result to bool, so the result type needs an explicit bool conversion. The lock wait in file_io, the TCP connect and line write, and the event wait all move to the shared deadline and wait. The serial file drops `<poll.h>` and `<climits>`. It still uses the POLL constants, which probably arrive through the timing header.

Tests should cover these cases. A read with all timeouts zero waits until data arrives. A read whose inter-byte gap expires returns Ok with a partial count, even when the total deadline is "never". A read past the total deadline returns Ok with what it has. Closing the far end of a pty makes a pending read return Failed, not Ok. A write into a full pty buffer stops at the deadline and reports the sent bytes minus whatever is still queued. A plain write to a tty succeeds despite the socket-first attempt.